Saving a game writes its script through a separate in-memory ini path rather than the ordinary ini write, which duplicates the loading and CR LF formatting code. The save should use the normal ini write and still keep the old script's other keys.

Today LSU_Script_schreiben reads the script with Datei_lesen, feeds it to ini::text_schreiben_alle, and writes the result with Datei_schreiben. That detour exists only because ini::schreiben_alle's speichern refuses any file Datei_schreibgeschuetzt calls read-only. A save's files are taken by the folder image, but the read-only check probably still reaches the disk, so an old script on disk could block the write. The header's text_schreiben_alle, and the aus_text and als_text helpers split out for it, exist only for this case.

I'd rather fix the cause. Datei_schreibgeschuetzt returns false for any path the image holds (Ordnerabbild_datei), and the image header says so. Then the save can call ini::schreiben_alle(datei, Main, werte) directly. Its read goes through the image or the disk, it merges the keys, and Datei_ersetzen goes into the image. It skips the write when the text is unchanged. That lets me drop text_schreiben_alle, fold aus_text back into laden and als_text back into speichern, and remove the <optional> include and Datei.h where they are no longer used. A test should save over an old save whose script is read-only on disk. It should check that the save succeeds, the old script's extra keys survive, and nothing reaches the disk before the image is written.